A custom container view that wants to wrap each child of its content (for example, put padding around each one) currently has no way to get at those children with their identities. If it rebuilds the list itself, the children's state gets mixed up when the content is reordered. Wrapping children should keep each child's state attached to the right child.

Containers already flatten their content through the impl's flatten into detail::FlatChild entries, each carrying a key and a view. That machinery is internal, though, so a user-level view like Padded cannot reach it. I'm exposing a free function, subviewsOf, that runs that same flattening and returns (ViewID, AnyView) pairs. I'm also adding a ForEach constructor that takes those pairs as they are, so the wrapped views go back in under their original ids. I'm reusing the flatten path rather than writing a second walker so that groups and nested ForEach expand exactly the way a real container expands them. That includes dropping EmptyView, which flattening probably skips.

This test file pins it down. Two Counters keyed "p" and "q" are wrapped in padding. I set q to 4, then reorder to q, p. Afterwards q must still show 4 and p must show 0. The test also checks that subviewsOf on a Group holding Text, EmptyView and Text yields two entries, so empty views don't become slots.